When the program shows a message box, it currently turns up wherever the active window happens to be, so its position depends on which field or window has focus instead of sitting in a predictable place. Message boxes should always appear centred on the program's main window, whatever has focus. Tests that script message-box answers also need two things: a list of replies written as plain text, one per line, with clear errors for bad lines; and a way to know which result a box's default button would give.

Today MessageBoxSeam::show builds the real QMessageBox with QApplication::activeWindow() as its parent and calls exec without placing it. The box therefore follows whichever window is active, and nothing centres it explicitly. I want to parent it to ProgramMainWindow() instead, call adjustSize so the box has its final size, and then call CentreOnMainWindow from the dialog placement helpers. I could rely on Qt's own centring over a parent, but that depends on the parent being right and on the size being settled before showing. Explicit centring after adjustSize makes the result independent of both.

To pin this down I will write a test that shows a real box. It clears the responder, makes a 700 by 500 window at 300,200, and gives focus to a small child widget near the bottom right corner, well off the centre. A zero-delay timer then grabs the active modal widget as a QMessageBox, records the centre of its frame geometry, and clicks Ok. Afterwards I restore the saved responder and check that this centre is within a Manhattan distance of 10 of the window's frame centre. Keeping a small tolerance instead of requiring exact equality allows for frame decorations.

Scripted tests need the default button's result without showing a box. So I will add MessageBoxSeam::defaultResult, which uses the same DefaultButton2 and DefaultButton3 index logic as show. When the index points past the available choices it falls back to the first one, which is why OkOnly plus DefaultButton3 gives Ok. The test also covers YesNo plus Question giving Yes, YesNoCancel plus DefaultButton2 giving No, and AbortRetryIgnore plus DefaultButton3 giving Ignore.

MessageScript gets a static parseReplies that reads one reply per line. A line can be a result number from 1 to 7 or a button name in any case, and surrounding spaces are trimmed, so " 7 " reads as No. It skips blank lines and lines starting with "#". On the first line that is neither, it sets the error to "line N: not a reply: X" and returns what it has read so far. Line numbers have to count from the start of the text, so "Retry\n8\nNo" gives only Retry and the error for line 2. On success the error stays empty, and the test checks that too.